When a FOR XML or FOR JSON query is used as a subquery that yields a value, such as a select-list column, the result column is not described the way SQL Server describes it. SQL Server reports nvarchar(max), or xml when the subquery uses TYPE. Clients that read the column metadata before binding see a different type from the one they expect. The column should be described as SQL_WVARCHAR, or as xml with TYPE, even when the value is NULL.

In RewriteForXml a nested FOR XML or FOR JSON subquery is replaced by its rewritten form. The one special case is the valueClose branch, which wraps the result in a value call. Every other nested subquery goes in bare, so the described type is probably whatever the rewritten expression infers, not nvarchar(max). The fix applies only when the subquery is not at the top level and its FOR clause runs to the subquery's closing parenthesis (end == close). In that case I wrap the replacement in CAST((...) AS nvarchar(max)), or AS xml when typed, so the declared type is fixed. The CAST word keeps the spaceBefore of the opening token.

I can't wrap every nested occurrence, because a subquery in FROM as a derived table, or after IN or EXISTS, must stay a query. So I cast only in value positions. Those are open == 0, a preceding operator other than ")", or a preceding SELECT, WHEN, THEN, ELSE, RETURN or PRINT. IN and EXISTS are words and are not on that list, so they are left alone. Tests should check the column type SQL_WVARCHAR for a JSON PATH subquery that returns NULL, and for a FOR XML PATH('') column under GROUP BY ROLLUP. That second case also needs ForSet to leave a parenthesised SELECT untouched, as it already does for an aggregate's argument.